When a host reads the plugin's program list from one of its own threads, every call to getNumPrograms or getProgramName waits for the message thread. A host that walks a large preset library name by name stops the message thread once per call. It stalls badly, or gives up, if the message thread is busy. Reading an unchanged program list from any thread should be cheap and should not block on the message thread. The list should be rebuilt only when the preset library has actually changed.

Right now getNumPrograms and getProgramName each take a HostCallGuard before calling currentProgramList. That function rebuilds presetManager->programList when programListDirty is set and returns a reference to it. The guard is there because the preset manager's members are written on the message thread. The cost is that every single name lookup from a host thread serialises with the message thread, even though the list almost never changes. For a thousand presets that means a thousand hand-offs.

I'll keep an immutable snapshot of just the names: a shared_ptr to a const vector of juce::String, held in an std::atomic member on the processor. A caller that finds programListDirty clear and a snapshot present returns it without any guard. Only when the flag is set, or no snapshot exists yet, do I take the HostCallGuard. Inside the guard I exchange the flag, rebuild via buildSortedProgramList, copy the names out and store a fresh snapshot. Returning a shared_ptr, not a reference, matters. A host thread that holds the old vector keeps it alive while a rebuild swaps in a new one, so the index check and the lookup in getProgramName both work on the same list. Since the flag is now read off-thread, programListDirty in PresetManager has to become std::atomic<bool>. The nullptr path covers the first call.

The test should fill 1000 presets and build the list once on the message thread. A separate thread then reads every name within a time limit while the message thread sits blocked on join. It should check the count and the first and last names, p0000 and p0999.